Today every request pendrel makes to an SSH host (exec, upload, download) logs in as the person, with the person's own credentials. Agents therefore run with the person's full privileges. A host should be able to carry a second login, usually a less privileged account, that pendrel's requests use in place of the person's. The person's own terminals keep the person's login.

The plain hosts file should list that login's user name. It must never list that login's secrets. An edit made to this field outside the program should be caught, the same way edits to other fields are caught now.

Right now `plain_hosts_from` writes each host's listing fields to the plain file and sets the credential reference to "vault" when `has_credential` holds. `plain_disagreement` compares address, port, username, protocol, cli and the SSH options. The keeper's admit check refuses an SSH request when `has_credential` fails, and that function only looks at the person's password, key and agent setting. A vault host can now hold an optional `cli_login` with its own username, agent use and credentials. The header has to describe what requests use.

I'll move the password-or-key-or-agent test into a small internal helper. `has_credential` stays the person's check. A new `requests_can_log_in` applies the same test to the cli login when there is one, and falls back to the person's login otherwise. A host with a cli login but no secret for it must be refused, even when the person's own login works. The plain record gains `cli_user`, the login's name and nothing secret. `plain_disagreement` compares it to the vault's cli login username, treating a missing login as "", and reports "command-line login".

Tests should cover four cases. A cli login without credentials is refused. The person's credentials do not satisfy requests once a cli login exists. Tampering with cli_user is detected. No cli secret ever appears in the plain file.